The hand-off header and other sources drift from one formatting style. Trailing comments are aligned by hand, declarations wrap short of the line limit, and includes are out of order. The code should read in one consistent style, with no change in behaviour.

In the `LaunchRequest` struct, the comments after `file` and `capture` sit at a hand-picked column that does not line up with the one after `delaySeconds = 0`. `HandOverToRunningCopy` is split over two lines although it fits on one at what is probably a 100-column limit. Other sources show the same drift: includes not in sorted order, one-line function bodies, and hand-aligned initializer lists. I want to run the formatter over the whole tree rather than touch up this file by hand. Fixing only the spots I notice would leave the rest inconsistent, and the next edit would reintroduce the drift.

Nothing in the declarations themselves may change. The `timeoutMs = 3000` default, the member defaults and `IsEmpty()` must read exactly as before. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs checking. The existing tests, such as the toolbar tooltip map and the form fixture, should pass with only their formatting changed. A formatting check in the build would pin the style down from now on.